A query against a SQLite or PostgreSQL data source can keep the database busy for as long as it likes, so one slow or runaway query can hang a whole report. Each database source should be able to take an optional per-source time limit. A query that runs past it should fail with an error code of its own, so callers can tell a timeout apart from a broken query. A limit out of range should be refused when the source opens.

Today ConfigFuente carries the kind, path, delimiter, header flag and column list, but nothing that bounds how long a query may run. The only wait in the SQLite backend is kEsperaBloqueoMs for a writer's lock. I am adding a tiempoMaximoMs field, where 0 means no limit, and a sub-code kErrorTiempo beside the existing 2001–2004. A per-report total budget would not work: a long report made of quick queries would trip it. So the limit applies to one request at a time. A request is the start of a query, then each SQLite step or each PostgreSQL batch. The upper bound is kMaximoTiempoMs, the largest value a PostgreSQL setting holds. A value outside 0 to that bound must fail in AbrirFuente, and its comment should say so.

The backends need matching work. SQLite probably needs a clock checked every so many VM steps so it can interrupt, with SQLITE_INTERRUPT mapped to kErrorTiempo. The lock wait should shrink when the limit is shorter. PostgreSQL needs the setting passed to the server. Tests should pin the out-of-range rejection, a slow query failing with 2005 under a short limit, and many quick queries under the same limit succeeding.